The hatch pass allocates per scan line. Each line's crossing ordering builds a fresh keyed vector, and the edge-to-line bucketing materialises a full vector of line keys. On glyphs with many scan lines this churn adds up, so the same output is wanted without those allocations.

Today HatchFinish loops over every scan line and calls OrderAlongLine. That call builds a new vector of distance-keyed points, sorts it, and may rebuild it for the exchange sort when a tie is ambiguous. So every line with an even, non-empty crossing group pays at least one allocation. I'll turn the ordering into an AlongLineOrder object that owns the keyed buffer and reuses it across lines. HatchFinish creates one instance before the loop and calls Sort. The tie rule stays as it is: sort by distance, and if equal distances hold differing points, re-key from storing order and run the exchange sort. I also hoist ScanLineCount into a local and cast it explicitly for CrossingsByScanLine.

In the edge bucketing, AscendingLineKeys builds a vector of every line's key. ReachedLines can instead binary-search an iota of line numbers with partition_point, computing each key on demand the same way the pass computes a line's Y. Tests should check that hatch output is bit-identical, including groups with tied distances and downward-running lines.